The empty-block placeholder and the Snippet Center each declare their own private list of stack pages: loading, retry and loaded, in that order. The two lists are identical and must stay in step with each other, but nothing ties them together, so a reorder or addition in one screen can quietly drift from the other. I want both screens to draw on one shared definition of these store loading pages. That way the loading/retry/loaded convention lives in a single place next to the other shared store widget helpers.

Right now EmptyBlockPlaceHolderView has an anonymous-namespace enum Page with loadingPage, retryPage and loadedPage. It uses these to insert the busy indicator, the centred retry button and the loaded column into its QStackedWidget. refresh() then picks the page: loading while the view model is loading, retry when the recommendations are absent or empty, and loaded otherwise. SnippetCenter carries the same enum, with the same three names in the same order. The two are duplicates with no link between them.

I'll put a single enum, LoadingPage, into the StoreWidgets namespace, with a comment saying its order is the stack's order. Both screens will refer to StoreWidgets::loadingPage, retryPage and loadedPage, and the local enums go away. Widgets are still inserted in the same order, so the numeric indices stay exactly as they were. The only risk is a name collision. StoreSearchView and SnippetRecommendedCard also have anonymous enums with loadingPage and retryPage, and their page orders differ: results sits between loading and retry, and the card has four pages. Since those files also live in the quillmarsh namespace, I'm renaming their locals (searchLoadingPage/searchRetryPage, cardLoadingPage/cardRetryPage). I won't force their differing orders into the shared enum, because their stacks genuinely differ.

No behaviour should change. A test should check that the placeholder shows the busy page while loading and the retry page when recommendations are missing or an empty list. It should also check that it shows the pager when rows exist, and that SnippetCenter shows loaded only when both recommendations and new snippets are present. The search view and card page switching should be rechecked after the renames.